Several GUI test files each carry their own private table of scheme keys ("10", "11", …), plus helpers that build the "edNN_" field-name prefix. These copies can drift from the application's real naming. The tests should use a single shared definition of scheme keys and field prefixes, so naming lives in one place.

In this test file, an anonymous namespace defines kSchemeKeys as a five-entry array indexed by the integer value of Scheme. Key(s) turns the entry into a QString, and Prefix(s) prepends "ed" and appends an underscore. Another GUI test file repeats the same three definitions word for word. Nothing ties the order of that array to the Scheme enum, so a reorder or a new scheme would quietly give wrong field names in both files. The scheme table unit test also stops checking a fieldPrefix value, so the prefix now probably comes from the shared naming header rather than the scheme definition.

The local definitions should go, and the file should include SchemeNames.h. The remaining uses of Key and Prefix then resolve to the shared helpers. I still need to confirm that those helpers have the same names and that they return QString with the trailing underscore. Otherwise the fixtures such as kGood10, which hard-code names like "ed10_A1_1", would no longer match the built names. The other GUI test needs the same edit. A unit test for the shared header should pin each Scheme to its "edNN_" prefix.